A tiny hostile TIFF that declares a huge picture can still cost a whole picture at the 768 MB cap before its short data is noticed. The open-on-frame test tolerates that with a loose memory bound. That should no longer happen, and the test should hold it to a tight bound.

The hostile-open test in HostileOpenOnFrameTest measures how much peak resident memory grows while it opens each file. It currently allows up to 6 GiB. The comment explains why: a file may still cost one picture at the 768 MB cap, and about four times that in a sanitizer's shadow memory, before its data turns out to be short. With the TIFF decoder now checking the strip table before it allocates, a directory of a few hundred bytes that declares 16000 x 16000 should be refused early. So the bound can come down a lot, to 512 MiB.

I want the bound tight enough that one full cap-sized picture fails the test. Under ASan I expect growth of around 65 MiB. The extra margin is for ThreadSanitizer's larger shadow. The comment should say that no file costs a picture at the cap any more. The other expectations stay as they are: no exits, at least five good files opened, and live frames afterwards. The codec tests pin down the individual refusals.